The plan-period year and month still get written into the process-wide globals g_Nen and g_Tuki by the menu-list screen, the meal-kind screen, the monthly print and the order builders. As far as the visible code goes, those writes feed nothing. Retire that shared state so it can no longer leak between screens and tests.

In FormKondateItiran::SetYoteiKikan, after reading the plan row through planperiod::readPlanRowOrTell, the code copies row.year and row.month into g_Nen and g_Tuki. It then builds its captions from planperiod::offeredPeriods(row), so the globals play no part in that screen. The other screens are similar. FormKondateSyokubetuExec reads g_Nen only to label its year fields, and it can use row.year directly. runOrders copies OrderOutcome::planMonth into the globals, and FormGetujiPrint sets them before building. I should still check that no sheet reads g_Nen or g_Tuki for its headings before I drop the writes.

Deleting every write is simpler than threading the month through as a parameter, since nothing left needs it. Dropping the Globals.h include here assumes this file uses nothing else from that header, and the build will confirm that. OrderOutcome loses planMonth along with its optional and utility includes. The header comments that promised g_Nen and g_Tuki also need updating. The tests that reset and compare the globals lose those asserts. What they should still pin down are the captions and dates each screen shows.